Running out of memory mid-run is handled badly. The hall's run log can grow to up to twice what it needs, the up-front memory check leaves nothing spare for the rest of the program, and the error text quotes only the games left. The run's memory use should be predictable and the message should give the whole run's cost. The failing-reallocator helper copied into several tests should live in one place.

Today HallSlump only grows by doubling, from at least 4096 entries. A run that just passes one step can therefore reserve close to twice its need, and that is exactly when memory runs short. I'll make the grow step take a target capacity, keep Grow as doubling on top of it, and add a Reserve. PlaySlice then sizes the line once, when no seats are reserved yet, from the first game on record to engine_.total(). RunFitsInMemory gets a 64 MB headroom so windows, grid and charts still fit. The bad_alloc message should quote seats × total games and the whole run's memory, matching the check's wording.

This test file and the HallSlump test each define their own reallocCalls, failingCall and FailOnce. I'll bind those names to a shared FailingRealloc header so the existing tests keep compiling unchanged. Tests should pin that an out-of-memory failure still leaves the log whole and the window usable. The benchmark should also report resident memory after Reset.